Several service calls make more than one registry key: adding a port under a monitor, a TCP port with its settings, a USB printer's device parameters and port. Each key is saved separately today, so a failed save can leave some keys written and others missing. Each such call should save all of its keys together or none of them.

The header today offers only Registry_WriteKey, which saves one key's values and subkeys as a single change. Callers that need several keys use it, or RegCreateKeyExW and RegSetValueExW directly, once per key. Some of them then try to undo by hand. Spooler_AddPort writes the port into the ports key, creates the monitor's key, and calls Spooler_DeletePort if that fails. TcpCommand adds the port first and writes its settings afterward, deleting the port again if that write fails. The USB plug path creates its interface key without rolling anything back if a later step fails. Every separate write is a separate save, so a failure between two saves leaves half a change on disk. The cleanup is just one more save, and it can fail too.

Chaining Registry_WriteKey calls would keep that gap. What I want is a Registry_WriteKeys that takes a list of keys and commits them in one save. The registry's Commit and the QM_REGISTRY_SAVE_FAILS seam then have to accept every key a change touches, and the seam refuses the save if any one of them matches. Spooler_AddPort gains a settings argument so the monitor's key gets its values in the same change. The local port monitor writes only the ports key. Tests should set the seam on the monitor's key, or on a single value, and check that no port is listed afterward, that the error comes back, and that the same holds for a USB plug.